On Windows, the program's name is always reported as the generic "program". The real executable name should be used instead: just the base name, with no folder and no ".exe". That way usage and error messages name the tool the user actually ran, as they already do on glibc, macOS and the BSDs.

Today programName() uses program_invocation_short_name on glibc and getprogname() on Apple and the BSDs. Every other platform, Windows included, drops to the #else branch and returns the literal "program". The Windows C runtime exposes _pgmptr, which holds the program's full path. It has no short-name form, so I have to derive the base name myself. I strip everything up to the last backslash or forward slash, since both separators can show up. Then I drop the extension at the last dot, but only when that dot is not the first character, so a name that begins with a dot keeps it.

The function returns const char*, so the result has to outlive the call. I build it once in a function-local static std::string and return its c_str(). This also makes initialization thread-safe. If _pgmptr is null, I fall back to "program" to match the other branch. A test on Windows should confirm that the returned name carries no directory and no ".exe", and that repeated calls return the same pointer.